Writing messages to the scale is only read back when the link has already shown signs of being unreliable. A lost packet can be taken for acknowledged on any link, though, and nothing received tells us when that happened, so a message write can report success while the scale holds something else. When the read-back does find differences, the write simply fails. Every message write should be checked against the scale. Any record or text block that differs should be sent again and checked again, so that a write which has been mended counts as done.

Today `MessageWriter` sends its records and chain blocks and then calls `VerifyWritten()` only if `engine_.LinkSawUnreliable()` is true. `VerifyWritten` reads back each `SentRecord`, part by part through `RequestMessagePart`, and each chain block through `RequestTextBlock`. It counts how many differ and passes the counts to `ReadBackAsWritten`, which reports them. Nothing is repaired. A record that differs only makes the outcome worse, and on a link that never tripped the unreliable flag nothing is checked at all.

The gate rests on the wrong premise. The comment admits that a lost packet can pass for acknowledged and that nothing received shows which one was lost. That is equally true on a link where no other sign ever showed up, or where the signs come after the loss. So I am dropping the condition and reading back on every write. This costs one request per record part and per block on each write. Settings and goods writes are getting the same treatment, so messages should match them.

The other half is mending. The engine gains a shared read-back-and-resend loop, `ReadBackWrite`, which takes a list of `WrittenParts`. Each entry has a name, a count, a read-back function and a resend function. A per-index checker can be adapted into that read-back with `PartByPart`, which is how the settings write uses it. I will describe records and text blocks the same way. That is better than writing my own retry loop here, because the policy on how often to resend and how to report what is still different then lives in one place. What that loop does with a part that stays different after its resend still needs a look in the engine, but it is not this writer's concern.

Resending a record needs what was sent, the bytes and the parameters, but also the command, and `SentRecord` does not keep the command today. Plain records go out as `kUpdateRecord` or `kWriteRecord` depending on `update_`. New-layout blocks go as four quarters under `kUpdateRecord`, each with its own `NewLayoutQuarterParameter`. So I am adding a `command` field. `SendMessage` will fill it in both branches, and the plain branch will compute the command once so that the send and the record agree. The resend walks every parameter of the record. For each one it clears the send buffer, puts that part's slice of `kMessagePayloadSize` bytes, and sends it, so all four quarters of a new-layout block go again. A text block is resent with `kWriteTextBlock` at `firstChainBlock_ + k`, carrying its `kExtTextBlockSize` slice of `chains_`.

Some edge cases matter. The block count stays `chains_.size() / kExtTextBlockSize`, as before. A failed request in either read-back returns false, so a broken link ends the check rather than counting as a difference. The comparison for a record still marks it different if any one of its parts differs, and the resend then sends the whole record. The offsets into `sent.bytes` and `chains_` are size products, and I am casting them to a signed type before adding them to iterators, to keep sign-conversion warnings quiet. On any failure, the caller's `End()` and `return false` stay as they are.

A test should simulate a link that acknowledges a write packet but drops it, without ever setting the unreliable flag. The write should then still end with the scale holding the right bytes. The resent record should go with `kUpdateRecord` when updating and `kWriteRecord` otherwise, and a new-layout block should resend all four quarters. A dropped text block should be resent at its own block number. A clean write should resend nothing. A read request that fails should make the write fail.